Several library test files drifted from the project's formatting style. The affected tests cover the lat/lon, stake, coordinate, control point and library file tests. Some statements fit on one line but are wrapped. Others run past the column limit. Multi-line string literals passed to EXPECT_EQ hang off the first argument instead of sitting on their own continuation lines. Bring these tests back in line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In the lat/lon library test, the ListRows expectation breaks right after the first argument, although the call and the opening of the vector fit on one line. The later ReadHost expectation has its concatenated string pieces aligned under the start of the first piece. The formatter produces different layouts for both. It joins ListRows(d, 5) with the vector literal and aligns the remaining strings under the first brace element. It moves the whole adjacent-literal chain onto its own lines after ReadHost(kWgsFile), with a plain continuation indent. Running the project's clang-format configuration over the file is the straightforward way to get there. Hand-tweaking risks reintroducing inconsistency.

The same pass touches the sibling test files. Short statements get joined, such as the stake ListRows call, the WriteHost call and the single-expectation lambda in the control point test. Overlong ones get split, such as the Cells(Replace(...)) declaration and the FormatWgs expectation. The coordinate library file gets the same ReadHost treatment, and a trailing comment in the library file tests shifts by a column. I must make sure only whitespace and line breaks move. The string contents carry the real checks: the \r\n terminators, the GBK escape bytes and the deliberate "\r\n0,HIDDEN" tail. Those must stay byte-identical, and so must the adjacent-literal concatenation. No new test is needed. The existing tests passing unchanged, and a clean re-run of the formatter, confirm the edit.